The allocation fast paths (KRT_NEW, KRT_ALLOCATE, and local-heap allocate and deallocate) are slower than they need to be in a position-independent build. Every allocation reads and writes the budget, the usage counters, the free block table and krt_td_null through the global offset table. The common case also pays for a frame of its own. I want these entries to reach that state directly and keep their common case lean, with the public names and behaviour unchanged. Allocation cost dominates allocation-heavy programs.

Today the inline fast path and the local heap touch xrMM_GCTHRESCNT, KRT_usedmem, KRT_objects, KRT_usedlheap, xrMM_f_blocks and krt_td_null on every call. In a PIC build all of them are public, so each access goes through the GOT. alloc_run is in the same position. KRT_NEW currently puts all its cases in one function, so even the common record allocation has to set up a frame.

My plan is to declare hidden aliases in the header: budget, usedmem, objects, usedlheap, f_blocks and td_null, inside a visibility push/pop. alloc_run also gets marked hidden. The definitions then bind each alias with alias("...") where the public variable lives. There is one catch. The compiler treats the two names as two separate variables, so it can reorder or cache a read of one across a write to the other. Any function that touches both must therefore keep a compiler barrier or a call between them, and the header comment has to say so. The local heap's count and DEALLOCATE_ALL switch to the hidden usedlheap only, so no function there mixes the two names.

I also need an XRMM_FAST_ENTRY macro. For GCC only it turns on omit-frame-pointer and turns off sibling calls. With tail jumps allowed, GCC would copy the arguments on every call just to make the jump; calling the uncommon case is cheaper. KRT_NEW and the local-heap entries get split into a frameless common case plus a noinline other case. A test should pin down the budget boundary. A budget of exactly the object's total pays for it with no collection and leaves zero; eight bytes less forces a collection first. This has to hold across small, normal and large sizes, for both records and storage.